Only the update checker's constructor turns on the system proxy configuration. That setting is process-wide, so whether other networking, such as the pages' web content, goes through the user's proxy depends on when the checker happens to be built. Proxy use should be set once at program start, for everything, before any networking.

Right now the UpdateChecker constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) before wiring its manager's finished signal. The call changes global state, not the checker's own manager, so a component builds a process-wide policy as a side effect. Anything that networks before the checker exists bypasses the proxy. Creating a second checker just sets the flag again. I'm moving the call into main(), after the quit-request early return and before the settings window is created, so it is in effect before anything opens a connection. Setting a proxy only on this networkManager would fix the checker alone and miss the web content. The constructor then only makes the manager and connects the signal, and the QNetworkProxyFactory include goes with the call.

The test that checks the manifest's URL goes through the local server as a proxy has relied on the constructor side effect until now. Its initTestCase should enable the system configuration itself, as main does. That way the test still asserts that systemProxyForQuery for manifestUrl resolves to the server, and that no request leaves the machine. I should probably also grep for other places that build the checker outside main and relied on the constructor.